The bounded-memory sweep test still drives a scan through process-wide state. It flips a global flag to turn off filesystem locations, reads results from a global record array, and has to clear that array by hand at the end. The test should instead build a scan that owns its own options and records, read results from that scan, and leave nothing behind. That way it keeps compiling against the per-scan interface and cannot leak state into other tests.

Today the test builds a ScanRunOptions and sets threads and pageChunks on it. It then sets g_bNoFsLocation to 1, calls RunScan(src, host, options), and resets the flag to 0. It checks g_arrMailItem's size and first element, then calls ClearMailItems() so the next parameterised case starts empty. That design is fragile. If an ASSERT_EQ fails, the test returns before ClearMailItems runs, so stale records can spill into the next instantiation. The global flag toggle does not share that weakness, since the flag is reset before any assertion runs. With the scan code now keyed off a ScanContext, the test should follow it.

So I include scan/scancontext.h and switch the options type to ScanOptions. I set fsLocation = false on the options instead of poking the global. I construct ScanContext ctx("", options) and call RunScan(ctx, src, host). The empty first argument is probably the source name or path, and I should check what it means for a generated source. Records are read through ctx.Records(), so both the size assertion and the tagMailItem snapshot come from the context. The manual clear goes away, since the records belong to ctx and are gone when it goes out of scope. The assertions stay as they are: not stopped, all sectors read, the record count, and the attachment and body caps on a single record. The heap-growth bound also stays, with one open question. The context now lives until the end of the test, so its records are still alive when Growth() is measured. I should confirm they stay well under the 32 MiB limit.